The decode loop in GetFrameObject::decodeNext holds the whole receive/read/send cycle for libav: empty chunks, draining at end of file, and warnings for bad packets. Other frame readers in the VfW capture code probably need the same loop, and keeping several copies risks them drifting apart in how they treat empty chunks or errors. The loop should live in one shared place that GetFrameObject calls. Its behaviour and its log messages should stay exactly as they are.

Right now decodeNext allocates an AVFrame and loops. It tries avcodec_receive_frame and returns the frame on success. On AVERROR_EOF it returns null. Any other error except EAGAIN is logged as "decoding failed". If draining_ is already set, it returns null. Otherwise it reads a packet. A read failure sets draining_ and sends a null packet to flush the decoder, and only a non-EOF failure is logged as "reading stopped". Packets from other streams, and zero-size packets, are dropped, because an empty packet would end decoding. Failed sends are logged as "a damaged frame was skipped". None of this depends on GetFrameObject beyond the format context, decoder, packet, stream index and draining flag. So I am moving it into a free function, decodeNextFrame in decodenext.h, that takes those by reference, with draining_ passed as a mutable bool.

Logging is the one part tied to the caller, since the lcVfw category and avErrorText live here. I am having the function report through a callback taking the fault text and the error code. GetFrameObject then passes a lambda that prints "fault: error", which yields the same three messages as before. This keeps the helper free of Qt logging, and it can probably be tested on its own. Other callers still need a look to switch over. Tests should check that empty and foreign-stream packets are skipped and that EOF drains the decoder exactly once. They should also check that after draining the function returns null instead of reading again, and that the callback sees the same fault strings.